When arranging or renumbering controls on a layer, or converting old controls, the controls are regenerated in one batch so the control module can assign UUIDs, names and IDs. If that regeneration does not settle, the user is not told. The layout can be left in an inconsistent state, and nothing on screen says so. After each of these operations, the user should be warned when regeneration did not settle, with a message that names the operation and gives advice on what to do next.

Today `Finish()` opens a `CRegenerationRun` with no arguments and calls `Regenerate` on every control in `placed_`. After the run goes out of scope, `Finish()` redraws the whole drawing. The converter does the same with its `made` list. Neither place asks whether the regeneration actually settled, so an unsettled layout goes unreported. The run also has no layer to work with. That is probably what it needs to check the outcome, since the comment says the control module reads the layer once for all controls.

The arranger already receives `layer` in its constructor but only passes it to `traverser_`. I'll store it as `layer_` as well and construct the run as `CRegenerationRun run(layer_)`. Inside the scope I'll record `run.Settle()`. I considered having `Finish` report through a return value and letting `Arrange` and `Renumber` decide what to show. I chose a message parameter instead: `Finish(const char* unsettled)`. Each caller passes its own text, `kArrangeUnsettled` or `kRenumberUnsettled`, and the reporting stays in one place. The alert goes through the shared `TellUnsettled` in the library texts, which pairs the text with common advice. The converter gets the same treatment with `kConversionUnsettled`. The source file needs `LibraryTexts.h`, and the class declaration needs the `layer_` member and the new `Finish` signature.

Ordering matters. The alert should come after the run's scope closes and after `RedrawWholeDrawing`, so the user sees the current drawing behind it. A test should check two things. A settled run shows no alert. An unsettled run shows exactly one alert, with the text for the operation that was performed.